The CLI save command downloads and then saves, but neither step leaves a record of when it ran or how it went. Runs from the command line should show up in the job history alongside scheduled and window runs. That way a user can see what happened.

Today cmdSave calls CmdDescargar_Click and then CmdGrabar_Click on env.ctx. It keeps both outcomes but writes nothing about the run anywhere. The scheduler and the window now record each download, save and import through recordDownload and recordImport. The download and print commands are getting the same call. Save is the one CLI path where a download and its save belong together, so I want a single record carrying both outcomes, not two entries.

I take the start time from env.ctx.clock.now() before the download, so the record covers the whole run. Then I call recordDownload with pointers to both outcomes. The CLI has no job board, so I leave that argument off, as the other CLI commands do. Unlike the scheduler, I don't catch AppError here. The other CLI commands don't either, which is probably acceptable for a one-shot command, but it's worth a look. A test should check that a save run leaves one record with both outcomes and the start time taken before the download.